When a project file written on Windows names a unit in a folder whose name has non-ASCII characters, the simulated IDE cannot find that unit. Examples are an accented Portuguese folder or a Cyrillic or Chinese one. The .dpr holds those names in the system's ANSI code page, but a checkout stores them in UTF-8. Opening the project should find these units under the code page the project was made in, and Windows-1252 should stay the default.

Today ReadProjectModules reads the .dpr bytes and takes each path from the uses clause. It turns backslashes into slashes and passes the result to a local ResolveCase. That helper walks each component with opendir/readdir and uses rtl::SameText to swap in an entry that differs only in case. A component that matches nothing is kept as written. It compares raw bytes, so a folder written as a single Windows-1252 byte for "ó" never matches the two-byte UTF-8 name on disk, and the same holds for 1251 or 950 text. The module path then points at nothing. Folding case alone cannot fix this, because the text has to be decoded in the right code page before it is compared. I'll drop ResolveCase, along with the dirent include, and call rtl::FindNamedFile with an rtl::AnsiCodePage. That keeps the directory matching in the rtl layer next to the other code that needs code-page-aware lookup, rather than growing a second copy here.

The code page has to reach ReadProjectModules, so it becomes a parameter. TSimulatedIDE keeps a pointer to one, set through SetCodePage and defaulting to Windows1252(), and OpenProject passes *code_page_. The IDE only stores a pointer, so callers must keep the code page alive; the static instances are fine for that. The test should cover 1252 with both mixed case and upper case, plus 1251 and 950. For each, a folder named in ANSI bytes inside the .dpr has to resolve to its UTF-8 folder on disk, and both the .pas and its .dfm must get converted. Whether the case-insensitive match for upper-case accented letters works probably depends on FindNamedFile, which still needs a look.